The decoded parameter reply reports parity only as a Chinese word ("无", "奇", "偶"), or as nothing for code 3. Every consumer has to turn that word back into a meaning. The JSON output and the text report do this by string-matching against the Chinese table, and an English interface cannot show its own word. The decoded result should carry the parity itself, as None, Odd or Even, or absent when the code has no meaning. Callers then pick the name or the localized word they need. The decoding tests should check for that.

Today `DecodeParameterReply` fills `ParameterTexts::parityText` with an optional Chinese string. The tests compare it to "奇", "无" and "偶", with nullopt for parity code 3. Downstream, the report code's local `ParityName` loops over the three `ParityCode` values and compares `parityText` with `ParityText(code)` to recover the code. That round trip through a display word is the real problem. It ties the data to one language, and it breaks as soon as the text tables gain an English column, which the new language-indexed text table in the project is adding.

So the field becomes `parity`, an optional `ParityCode`. I keep it optional rather than adding a fourth enum value, because code 3 still has no text and nullopt already expresses "no meaning". The JSON writer then emits `ParityName(*p->parity)` directly or null. `ToText` takes a `Language` and shows the name plus the localized word in parentheses. When the two match case-insensitively, as English "Odd" does against "odd", it shows the name alone. Profile JSON tests and `ProfileNotice` callers move to the enum and the explicit language as well. Any other reader of `parityText`, such as the window filling its parity box, probably needs the same update and still needs a look.

In these tests I swap the string expectations for `ParityCode` values. The worked example expects Odd. The mode-byte table keeps its cases: 0x2B and 0xEB both give Odd, since bits 6 and 7 are ignored, 0x00 gives None, 0x14 gives Even, and 0x3E gives nullopt. The round-trip test with start and end bytes in the frame expects Even. This pins down that decoding yields the code, not any language's word.